When a workspace's scheme listing is checked and the requested scheme is missing, the problem only names the schemes xcodebuild listed. If xcodebuild warned that it skipped a scheme file it could not read, that explanation is lost, and the user cannot tell why their scheme is absent. The missing-scheme problem should also carry those warnings.

Right now workspaceAndSchemeProblems hands gatherSchemeNamesWithProgress a handler that writes every progress message into listingError, whatever its kind. That string is used only when listing fails. When listing succeeds but the scheme is absent, the problem reports the scheme list alone. XAWorkspace is about to start passing each non-blank stderr line of a successful listing on as an XAProgressMessageKindWarning. With the current handler those warnings would overwrite listingError and then be dropped. So the handler needs to sort by kind. Warnings, trimmed, go into a vector, and every other kind still goes into listingError for the failure case.

When the scheme is missing, I append the warnings after the closing parenthesis of the scheme list. Each warning is joined with "; " and the run is preceded by "; ". If there are no warnings, nothing is appended, so the existing text stays the same. I keep warnings out of the failure message on purpose, because the error description already explains that case. A test should pin both cases. With a warning present, the missing-scheme problem ends with the warning text. With none, the message is unchanged.